The tutorial card that greets a newcomer never takes the keyboard. Someone without a mouse, or with a screen reader, cannot get into it, cannot step through it and cannot finish it. Keystrokes keep going to whatever window they were working in. I want the card to take the keyboard when it comes up over the user's window, at the normal scale and at twice it. Tab should move from the card into the panel's header and Shift+Tab back. Space should walk the steps, and Return on "Let's go!" should end the tutorial. When it ends, the keyboard goes back to the user's window. A click beside the card should still hand the keyboard to the window under the pointer.

The end-to-end placement test for the tutorial's card checks which window is under the pointer. For the gap between the panel and the card, it clicks there and then waits up to 1000 ms for the focus to move away from the window beneath. It then asserts that the focus stayed there. That assertion only means something because the card never takes the keyboard. Once the card keys itself on coming up, the check has to change. The test must first wait until "Parlino Tutorial" has the focus, then click in the gap and wait for the window beneath to get it. The new assertion says the click moves the keyboard, not just that it leaves it alone. I print the focused title on failure, because a wrong window there is the likely way this breaks.

The core of the work lives elsewhere: the surface interface, the controller and the card's view. The surface gains a way to be keyed on its first or last control, and a hook that runs when Tab leaves the window's last control or Shift+Tab leaves its first. The controller uses these to key the card when it is presented and to pass Tab between card and panel. It stops doing that once the card is gone. The panel controller's unit test pins this down with fakes, so in this file I want the real behaviour under a real window manager. I could test each piece of keyboard handling on its own. I prefer one newcomer's path from start to finish, because the fault a user meets is usually in how the windows pass the keyboard between them.

The new test first opens an xterm titled as the user's window at 320x90+0+600 and waits until it has the focus. That way the card visibly has to take the keyboard from somebody. For scales "1" and "2" it launches the application, probably with the tutorial unseen given the third argument to launch, and waits for the tutorial. It resets the app at the end of each pass so the second scale starts fresh. Focus is judged two ways at once: the window manager's focused title, and the accessible tree reporting the named control as focused. Either one alone could pass while the other is wrong.

The Tab round trip goes from Next to Close tutorial to the panel's Settings, then back, one key at a time. Shift must stay held across both backward taps and be released only afterwards. Otherwise the second Tab would go forward and the check for Next would not be reached. This also pins the order inside the card, where Close comes after Next.

To walk the steps I read the first accessible label in the tutorial's tree as the step's words. I press Space seven times, requiring the words to change each time. That ties the loop to visible progress rather than to timing, and a screenshot at each step gives a record at both scales. After the last Space the keyboard must be on "Let's go!". That is the last-step edge case, where focus has to move off Next because Next goes away.

Return must then close the tutorial window, and the focus must return to the user's terminal, not be left nowhere. That is the promise that hiding a keyed surface hands the keyboard back to the application that had it.